The controller test file overlaps with other suites, so some behaviours are tested twice and a failure can show up in several places at once. The single-threaded background-task test duplicates what the many-threads test already exercises, and it ends a hard-coded identifier that a real task could one day be given. I want each behaviour tested in one place. The remaining background-task test should also check that no task gets the invalid identifier, that ending a task twice is harmless, and that ending an identifier never handed out is ignored.

Right now `BackgroundTasksEndOnceAndUnknownOnesAreIgnored` begins one task. It checks that the id is not `invalidBackgroundTask`, ends it twice, ends the literal 12345, and expects `backgroundTaskCount()` to be zero. The many-threads test already begins many tasks, gathers the kept ids into `distinct`, and checks they are all unique. Before ending the rest, it expects the count to equal half of `threads * perThread`. When I then end every id in `distinct`, the half that was already ended gets ended a second time. So the double-end case is covered there in a plain loop after the threads' work, and the single-thread test adds almost nothing.

I'll fold its remaining checks into the many-threads test. The first asserts that `distinct` does not contain `invalidBackgroundTask`. The second ends `*distinct.rbegin() + 1`, one past the largest id handed out. That id is by construction not in `distinct`, which avoids the risk that 12345 collides with a real identifier. After this the count must still be zero. A short comment will say that ending everything, half of it again, and one never-begun id leaves nothing. The separate test then goes.

I'm also removing `ViewLoadsOnceOnFirstUse` from this file, and in the same pass several view-tree and scroll-view tests that overlap. The resign-before-arrival check from the view-tree focus test moves into the text-input focus test, using a withdrawn `TextField` and expecting `later` to keep focus. I still need to confirm that lazy view loading, label measurement and paged swiping are pinned by another test somewhere. If they aren't, deleting those tests loses coverage rather than removing a duplicate.